Each setting the game saves goes to disk on its own, so a kill in the middle of a save can leave a mix of old and new keys. A save's changes should reach the disk together, at the end of the frame in which they were made. Tests that read the settings file back should still see what the game saved.

Today the end-scene test fixture's onDisk() just opens host::UserDefaults on settings.storePath(). That is right only while every setter writes through at once. Once UserDefault holds a frame's changes and writes them when the frame ends, a test that saves and then reads the disk would find stale values, or no file at all. The frame() helper now ends the frame after drawScene, but some checks probably read the disk without a frame having ended.

I let onDisk() call kite::endFrame() before it opens the file. That matches the file as a later run would find it once the display tick ends. The other way, flushing after each save inside the game, would throw away the batching the change is for. If no frames are open, ending one is probably harmless, but I should check how endFrame behaves then. The tests here should keep checking the unlocked heroes and the challenge level as they are on disk after the scene saves them.